The C headers that export-c writes for font libraries only make sense for plain ASCII. Glyphs at codes 128 and above get a bare number in their comments, so nobody reading the header can tell which character a glyph is. Firmware authors whose strings are UTF-8 also have no way to turn that text into the font's byte codes. The font header should name characters above ASCII by their Unicode value in the library's code page and keep the header plain ASCII. It should also provide a ready-made routine that maps UTF-8 text to the font's codes. The code page should be selectable with --codepage.

Today codeLabel takes only the code. It returns the number, and for printable ASCII it adds the quoted character. Space, the quote and the backslash get no quoted character because they would break the comment. Everything from 0x80 up is just a number in the drawing comments, the glyph table rows and the GFXglyph rows. The cause is simple: the exporter has no idea which code page the library is in. FontExportOptions now carries a CodePage, so the information is available and only needs threading through.

I give codeLabel the page. For every code, it asks page.toUnicode for the byte. It writes " U+%04X" only when the page defines that byte and the character is not a C1 control in 0x80 to 0x9F. I print the value rather than the UTF-8 character itself because that keeps the header pure ASCII. A header that contains raw bytes would look right or wrong depending on the firmware toolchain's source encoding, and a U+ value can't go wrong that way. The ASCII branch stays as it is, so the existing labels, such as "65 'A'", don't move.

Undefined bytes are a real case. In some pages a slot maps to nothing, or toUnicode returns a value while the page still reports the byte as undefined. In both cases the label falls back to the bare number. C1 controls get the same treatment, because naming them adds nothing. The buffer for snprintf is 16 chars, which is enough for " U+" plus up to six hex digits.

Both export paths need the page. The rows/pages path already has options in scope. declareGfxTables currently takes the name string, so I change its signature to take the whole FontExportOptions and read options.name inside it. That is less churn than adding another parameter, and it means every label call can reach options.codePage.

For the UTF-8 mapping, a separate utf8CodeFunction yields the source lines of NAME_code for a name and a page. I add a small appendUtf8Code helper that writes those lines through CSourceWriter. Both the row/page exporter and the GFX exporter call it right before finish(), so every font header ends with the function. The exportFontC doc comment should say so. The CLI has to parse --codepage and put the chosen page into the options. I also need to check that FontExportOptions defaults to something sensible, probably Windows-1252, so that callers who never set it get the old behaviour for ASCII.

Tests should cover three things. First, a Windows-1252 export labels 0xC0 as "192 U+00C0" and a Cyrillic page labels it as "192 U+0410". Second, an undefined byte and a C1 control get only the number, and ASCII labels are unchanged. Third, the whole header stays 7-bit clean. I also want tests that both formats end with the NAME_code function under the chosen name, and that --codepage is accepted and changes the labels.